When the firmware update is started from a modal dialog, its progress window opens behind that dialog, and the dialog's modality blocks it. The user cannot see the progress. The window should appear in front of the dialog that started the service. It should also stay open if that dialog closes first.

Today the TFormProgress constructor sets up ProcessEvents and then calls show(). The window belongs only to the main window. When a service runs from a modal dialog, as the firmware update does, the window manager stacks the progress window under that dialog, and the dialog's modality blocks it. I could reparent the form to QApplication::activeModalWidget(), but then it would be a child widget of the dialog and would be destroyed with it if the dialog closes first. So I keep the widget parent as it is. I only set the native window's transient parent to the modal widget's windowHandle(). Calling winId() first creates the native window, so windowHandle() is valid before show().

I skip the change when there is no modal widget, when the modal widget is the form itself, or when it is not visible. I declare the helper StayOverModalWindow as private in the header. A test should open the form from inside an exec'd QDialog and check three things: the form's transient parent is the dialog's window, parentWidget() is still the main window, and the form stays visible after reject(). It should also check that without a modal dialog the transient parent is still the main window's.